The designer dialogs give WireDesignerButtons their help topic as a bare integer. In this file those are 154 for the menu captions dialog and 476 for the introduction captions dialog. The other designers do the same, with 150, 440, 465, 475, 210 and others. From the code alone you cannot tell which help page a dialog opens, and if a topic number is renumbered, every call site has to be found by hand. The Help button in each dialog should keep opening the same page as it does now. Each topic should be looked up through a single named list, so the mapping is readable and can be kept in one place.

Today MenuCaptionsDialog passes 154 and CaptionTextDialog passes 476 to WireDesignerButtons, together with a lambda. The lambda writes the edited captions back into the record, and CaptionTextDialog first copies the defaults group when defaults_ is set. Nothing at the call site says what 154 or 476 means. The same pattern appears in the about box, the introduction screens, the menu screen, the presentation designer and the text editor. The numbers are written out wherever help is wired, which includes the ternaries in the DesignBar functions that pick a title-bar or status-bar topic.

I want a shared header, platform/help_topics.h, with a named enumeration of topics and a TopicNumber function that turns an enumerator into the integer the platform expects. Changing WireDesignerButtons to take the enum directly would also work, but its signature and the Fields struct in the menu screen designer's DesignBar keep an int topic. Converting at the call site leaves those untouched and keeps the change mechanical. In this file the menu captions dialog maps to MenuCaptions and the introduction captions dialog maps to IntroductionCaptions. Each call site needs the new include.

The important property is that behaviour does not change. Every enumerator has to give exactly the number it replaces. MenuCaptions must be 154 and IntroductionCaptions 476. Across the other dialogs, 150, 151, 152, 153, 440, 450, 465, 470, 475 and 210 must map to their new names. IntroductionScreen is used both for the dialog and for the title-bar designer, because both were 465. That shared value is worth checking so I don't split it into two topics by mistake. The lambda bodies stay the same apart from reindentation.

A test should pin each enumerator's TopicNumber to its old integer, so a later edit to the list cannot quietly send Help to a different page. A static_assert table in the header, or a small unit test that lists the pairs, would both do this. Beyond that, a search for any remaining literal topic arguments to WireDesignerButtons and the title designers would confirm the migration is complete.